Exporting to ncdu's JSON format breaks when a file or folder has a modification time before 1970. We currently write such a time as a negative number. ncdu stores times unsigned and rejects negative values, so it cannot load the export. Pre-epoch times should be written the way ncdu itself writes them, so that these exports load in ncdu.

The Exporter writes the ncdu "mtime" field with std::to_string on the int64_t seconds value. This happens both for a folder's header object (when folder.exact.mtime is set) and for each plain entry (when entry.exact.mtime is set). A timestamp before 1970 therefore comes out with a leading minus sign, which ncdu refuses because it keeps times unsigned. ncdu's own writer handles such a time by wrapping it: it writes 2^64 minus the distance from 1970. Casting the int64_t to uint64_t before formatting gives exactly that two's-complement value, so I will add a small helper, NcduTime, and call it at both mtime sites. That keeps the two sites consistent with each other. Clamping negatives to zero would also load, but it loses the time and differs from what ncdu produces.

Non-negative times format exactly as they do today. IsoTime and MtreeTime handle other formats and are left alone. A test should export an entry with an mtime of -1 and check that the output reads 18446744073709551615. It should also check a folder header with a negative mtime, and confirm that a positive mtime is unchanged.